Keyframes in a scene file only move linearly today. Masks and parameters need a way to hold a value until the next key, or to ease in and out of a span. A key should accept an optional third entry, "linear", "hold" or "ease", that sets how the span up to the next key moves. Keys without it must still mean linear, and when they are written back they should stay without it, so existing files keep their form. A bad entry should give an error that names the location and the allowed words. Separately, a layer file that is not an image should be reported as "not an image" rather than "not a PNG", since layers are no longer only PNGs.

A key is parsed as a two-entry array, [frame, value], for both mask keys and parameter keys. Between two keys the value moves linearly, and outside the keys it holds. That is the only motion the format can express. A held step, such as a mask that snaps to a new shape, or a slowed start and stop cannot be written at all. Following the usual animation convention, I want each key to carry how the span that leaves it moves. So the interpolation belongs to the key at the start of a span, and the last key's setting has no effect.

I'll store a KeyInterpolation on SceneMaskKey and on SceneKey, with kLinear as the default. The parser accepts an optional third string entry. A string that is none of the three words fails at the entry's own pointer, for example "/params/Offset/keys/0/2", with the message "expected \"linear\", \"hold\" or \"ease\", found \"smooth\"". A non-string, such as the number 1 in a mask key, fails at the same kind of pointer and should say "found 1". A key with four entries is a shape error on the key itself, "/params/Offset/keys/0", and its message should describe the form as "[frame, value, interpolation]" so the user sees that the third entry exists. I also considered a richer curve description with bezier handles. That is more than is needed now, and three named modes are easy to read in a hand-edited file.

For the motion itself, one function maps the fraction of a span to how far along the value has moved. Linear returns it unchanged. Hold returns 0 until the next key. Ease uses the smoothstep curve 3t² − 2t³. At t = 0.25 that gives exactly 5/32, and at 0.5 it gives 0.5, both representable in binary, so the tests can compare with plain equality rather than a tolerance. The mask keyframe code needs the same fraction, applied to both points and tangents. The mask tests should check that a quarter of an eased span moves a vertex 5/32 of the way, and that a hold keeps the earlier shape at frame 15.9 and switches exactly at the next key at 16.

Writing scenes back matters too. The text-editing code probably formats keys. Writing a linear key as a two-entry array keeps unchanged files byte-stable. So SceneKeyJson should print "[2.5, [[0, 1]]]" for linear and add "\"ease\"" or "\"hold\"" otherwise. The test should pin these exact strings, spacing included.

The same test file also has to follow a change to layer loading. Layers can now be stills in formats other than PNG, image sequences or movie streams, and loading goes through the media code. LoadSceneLayer now takes a file gate as a third argument, so every call in the layer test passes OpenGate(). I'll need to check what OpenGate permits before relying on it elsewhere. The shared file-type check now names the kind of media, and a text file given as an image is reported as "is not an image" instead of "not a PNG". The pointer in that error stays "/layers/bad/image", and the test's failure note changes to match.

The new parse test should cover one mask with an eased first key and a bare second key that defaults to linear. It should also cover a parameter with hold, linear, ease and bare keys in that order, which makes sure the default applies on the last key as well. The error table gains the three bad-key cases ahead of the existing ones.